Picking a bank account from the account list writes the chosen name straight into whichever box the calling window happens to have, and then moves that window's focus. Which box gets written, and where the focus goes, depends on a global mode number. The account list therefore has to know the layout of every window that opens it, and any rename in a caller quietly breaks picking. The account list should only report which account was chosen, and in which mode. Each opening window should then fill its own box and move its own focus.

Today Tt_yh_detail reads yhdetail_mode when it is built. On a pick it writes into the opener by object name: cxtxtdt5 for most modes and cxtxtdt1 for mode 14. It then moves focus to a box that also depends on the mode: cxtxtdt3 for 6, cxtxtdt4 for 8, cxclcdt3 for 11, cxclcdt1 for 14 and cxtxtdt5 for 15. For 2 and 5 it leaves focus where the opener had it. The current test pins exactly that table. It builds an AccountOpener carrying those boxes and checks opener.filled() and the opener's focus widget for each mode. So the picker holds a map of its callers' internals, and the test only proves that the map matches a fake opener, not the real windows.

The cause is that the picker has no way to give a value back, so it reaches into its parent instead. I want it to take a request saying which mode it serves and, on a pick, record an account pick that carries the mode and the account name. The opener reads that pick after the dialog closes and writes its own box. The goods picker and the tree picker (Tt_flwh) are getting the same treatment, with typed picks and requests. So I'll use a shared test helper in support/picking.h to pull a typed pick out of a dialog, rather than hand-rolling std::get_if in each test file. I could keep setting yhdetail_mode and have the picker report a bare string. But then the opener couldn't tell which of its boxes the pick belongs to when it opens the picker from more than one button. Carrying the mode in the pick keeps that answer with the value.

In this file, setting yhdetail_mode gives way to w.setRequest(AccountPickRequest{mode}). The main test no longer loops over modes, because the picker now behaves the same in every mode. Instead it loops over the three ways to pick: Return in cxgrdbtblvwGrid1DBTableView1, a double click, and btn21 (账户选择). For each, it asserts that the pick holds mode 6 and "工商银行", that the dialog was accepted, and that opener.filled() stays empty. That last check is the point: the picker must no longer touch the opener at all.

The no-right case still has to hide btn7, btn5 and btn6 yet still pick. There the assertion becomes the name "现金" in the pick, read with value_or so that a missing pick fails cleanly rather than crashing. For the empty list, clicking btn21 and pressing Return must both leave picked() unset and keep the dialog visible. That guards against a dialog that accepts with nothing chosen.

The box-writing and focus behaviour doesn't disappear; it moves to the callers and needs their tests. The cash windows (Tt_yh_cq, Tt_dwjr, Tt_dwjc, Tt_qtsr, Tt_qtzc) get a test that answers the modal with a canned pick. It then checks that the account lands in cxtxtdt5 or cxtxtdt1 and that focus moves to amountBox (cxclcdt3 or cxclcdt1). The documents and the settlement window that opened the account list in the old modes also have to read the pick themselves. I still need to look at each of them so that no mode from the old table loses its write or its focus move.

The real picker also has to expose picked(). It should probably clear any earlier pick when it opens, so a reused dialog can't report a stale account.